The offices' guard, which kills every process carrying the program's mark once the program ends, does not check whose process it is killing. Any user can put the mark into a process's environment. When the program runs as root, its guard would then kill other users' processes too. The guard should end only processes that belong to the program's own user, as judged by their real user. Other users' marked processes must keep running after the program exits.

Right now startOfficeGuard spawns /bin/sh with a script. The script blocks on cat until the pipe closes. It then greps /proc/[0-9]*/environ for the exact mark, which is passed as $0, and runs kill -9 on every matching PID. Nothing in it looks at ownership. A root-run guard reads every process's environ, so it matches anyone who exports the mark. That is why unrelated users' processes can be caught.

I'll pass the program's uid into the script as $1, taking it from geteuid when spawning. For each match the script reads the first field of the Uid: line in /proc/PID/status, which is the real uid, and kills only when it equals $1. I'm avoiding the owner of the /proc/PID directory on purpose. For a process that changed its user, that owner shows root rather than the user it became, so it would give the wrong answer for exactly the case I want to exclude. sed pulls the number out, and its errors go to /dev/null. That covers a process that exits between the grep and the read. In that case u ends up empty, the comparison fails, and nothing is killed. The argument array gains a fifth entry before the null terminator, and the comment above the function needs to say that only the user's own processes are ended.

The test should run as root. Alongside the office, it starts a marked `sleep` under uid 65534 via setpriv. Then it kills the child and checks two things: the office still dies, and the foreign process is still alive a second later. Under non-root runs that part is skipped. A non-root guard probably can't read other users' environ anyway.